The host core owns its own level-name table for log output. The CLI's stderr sink, the default stderr writer and the events test's log capture all depend on that table. Level names should come from one place that the diagnostics code owns, so that every log sink formats levels the same way.

The events fixture's log sink formats each line by calling KzoHost::HostCore::LevelName(level), the same as the CLI's StandardErrorSink and the host's WriteToStandardError. That static switch maps 0–3 to "  OKAY", "  WARN", " ERROR" and "ALWAYS", and anything else to "   ???". It duplicates level naming that belongs with diagnostics. I am removing HostCore::LevelName in favour of the LevelName in diagnostics/log_level.h, which takes an int32_t. Once HostCore::LevelName is gone, the call in this test no longer compiles. I could add a thin forwarding shim on HostCore, but that would keep two names for one thing, so I am updating the callers directly.

In this test I include diagnostics/log_level.h and call LevelName(static_cast<int32_t>(level)). The cast narrows KzoWord explicitly. The unqualified name probably resolves because the fixture already sits inside the Nimbel namespace. That still needs a look, since the CLI qualifies the call as Nimbel::LevelName. The captured lines keep the "<name>| text" shape. Any assertions that compare exact prefixes rely on the shared function producing the same padded names, so I need to check it against the old table.